In the critical-threshold choice dialog, each row shows its value in symbols, like "<= 2 stars", and a screen reader reads those symbols aloud. The rows, and the settings row that shows the chosen threshold, should be spoken in words instead, such as "2 stars or fewer". Otherwise screen-reader users hear a garbled option.

Today `PSettingsChoiceDialog::addRow` takes an object name, a `Text` and the selected flag. `render()` sets each row's text from `m_texts`, and the row's accessible name presumably follows that visible text, so the symbolic form is what gets spoken. I want each row to optionally carry a second `Text` for speech. It defaults to empty so existing callers don't change. It goes in a parallel `m_spokenTexts` list, appended in step with `m_texts` so the indices stay aligned. When `render()` finds a non-empty spoken text, it sets the row's accessible name from it. Rows without one keep today's behaviour.

Evaluating the spoken text in `render()`, rather than once in `addRow`, keeps it following the dialog's language the same way the visible text does. `PCriticalThresholdDialog` needs shared helpers for the shown and spoken forms. The spoken form uses a plural-aware lookup, which the count needs. The settings value row should use the same helpers. Tests should check that a threshold row's accessible name is the spoken form, that it updates on a language change, and that rows without a spoken text are unaffected.